There is no way to ask a function set which functions it holds. A caller can only look up a name it already knows. Listing the available one-argument and two-argument functions, for help output or checks, needs that list, kept separate by arity and in a stable order.

Today TFunctionSet has AddFunction1/AddFunction2, FindFunction1/FindFunction2 (both going through Lookup on one_ or two_), and Contains. A caller who wants to list what is registered has nothing to use. I'll add Names1 and Names2, one per arity to match the Find pair. Each walks its Entry vector and returns copies of the names as a std::vector<std::string>. Copies mean Entry stays private and callers keep no views into storage that a later Add could move.

The header comment will promise upper-case, sorted lists. I return the vectors in storage order, so that promise holds only if AddFunction1/2 keep one_ and two_ sorted and store names upper-cased. That is probable if Lookup searches by order, but I still need to check. An empty set simply gives empty vectors. A test should register the standard set and check that Names2 is MAX then MIN, that Names1 holds the single-argument names such as TAN and TRUNC in sorted order, and that the two lists do not overlap.